Three problems with the macro event list. First, stopping a recording often leaves a button or key press at the end with no matching release. This happens with the click on the stop button, or with keys still held at the stop. When the macro is played back, that key or button stays held down. Second, with the list not recording, the arrow, Page Up/Down, Home and End keys do not move through the rows. Third, pressing Escape while editing a delay still applies the typed value. Wanted: recordings end cleanly, the list can be navigated by keyboard, and Escape discards the edit without reporting a change.

Today, when ToggleRecording stops a recording, it only unregisters the raw input devices, and the events stay exactly as recorded. ExcludedWindowBusy treats the excluded stop button as busy only when the CBitmapBtn's hover is set. The raw mouse report reaches the control before the button's own mouse messages. So after the pointer jumps onto the button, the press is recorded while hover is still 0. The release then arrives after recording has stopped, and the macro ends on a bare press. Keys held while clicking stop cause the same trailing press.

I want to fix this in two places. In ExcludedWindowBusy, I will also check where the pointer is now. I take GetCursorPos and then WindowFromPoint, and call the button busy when the window under the pointer is the excluded window or a child of it. That catches the click at the press in the common case. It cannot cover held keys, though. So on stop I also trim the tail: while the last event is a delay, a key press (low flag byte not MACRO_KEY_RELEASE) or a button press (not MACRO_BUTTON_RELEASE), I pop it and delete its row. I stop at the first release or any other event type. Trimming the tail is simpler than tracking which keys are down and synthesising releases, and it drops the delays that only led up to the unwanted presses. When recording starts, I store events.size() as m_recordedFrom, so the trimming never touches events that existed before this recording, for example ones loaded with SetEvents. Rows are removed with DeleteItem at the popped index. Only if something was removed do I refresh the scroll bar and invalidate.

For the keys, PreTranslateMessage currently hands every WM_KEYDOWN to KeyInfoFromMessage. It probably swallows the key whenever that succeeds, so the list's own handling of up, down, page and home/end never runs. I will let those six keys through by returning FALSE. I do this only when the message targets the list itself and we are not recording. While recording, those keys are things the user wants captured, so they must still go through the existing path. The label-editing early return stays ahead of this check.

For Escape, OnEndLabelEdit reads whatever is in the edit field and applies it, so Escape with a typed value commits it. The end-label notification already carries the answer: item.pszText is null when the edit is cancelled. I will pass that into OnEndLabelEdit as a flag. On cancel, it rewrites the row text from EventText(event), invalidates and returns. It leaves event.code alone and does not post WM_MACRODISPLAY_CHANGED. Restoring the text explicitly matters because the reflect handler tells the list that the row text is set here, not by the list. labelEditing is already cleared at the top, so it is reset on cancel too.

Edge cases for the trimming: a recording made up only of presses and delays empties back to m_recordedFrom and no further. A press that is followed by its release stays. Consecutive delays between held presses all go.

Tests should pin down the following. The recording test drops from 8 events to 7 on stop, the last event is a button release, and the row count matches. A second recording over a preloaded event, holding Ctrl+C and then pressing Shift, keeps the earlier event and ends on the C release with 7 rows. Enter with an empty field keeps the delay. Escape after typing 777 leaves labelEditing false, keeps the code and row text, and sends no change notification. The list view test should also check that the navigation keys move the selection.